When a tab is chosen in the tab bar, the parts of its screen that size themselves by autoresizing come out wrong. A strip under a fixed header, for example, no longer fills the space below it. After a tab is shown, its screen's parts should keep their intended frames.

Right now TKTabBarView::setContentView first frames the incoming content view at a zero rect. Only later does layoutSubviews set the real frame, which is the full width and the height down to the tab bar's top, or the full height when the bar is hidden. Autoresizing works by proportion against the old size, so a flexible-height subview that passes through zero cannot recover its real height. The strip below the header ends up squeezed or collapsed. I'll pull the frame computation out of layoutSubviews into a contentFrame helper. setContentView will use it to place the view where it will stand, and layoutSubviews will reuse it so the two can't drift apart. Patching each screen to re-lay itself out on appear would treat the symptom, and any other autoresized screen would still break.

The test adds a flexible-height strip below a fixed 108-point header to the third tab's root view, taps that tab, and forces layout. It then pins the strip's frame to the view as it stands after the tap: same origin, width 320, and height equal to the view's height minus the header. Some screens may still size things at load, before they are framed. Their centred banners probably need placing when shown as well, and the gallery states should show them inside the real tab bar.